Counting a search outside quotes, and preparing a token search with whole-word or skip-quoted matching, can read a very long text in one unbroken pass. While that runs, the program cannot answer its other callers, and the user cannot stop it. These scans should let the program look up between pieces of the text, at a steady number of characters looked at, however the work is split. Callers that don't ask for this should see no change in results and pay nothing extra. A check that stops the scan should simply end it.

Today the quote helpers read the whole text without ever giving control back. `quotedMask` walks every character to mark quoted regions. `closedRegionsMask` walks the text too, and for each opening quote or bracket it calls `text.indexOf` for the closing character, which can run to the end of the text. `CountOutsideQuotes` builds the mask and then repeatedly calls `text.indexOf(search, ...)`. `TokenSearch` builds both masks in its constructor. On a large text each of these is one long uninterruptible stretch. The header gains a `TextPoll` (a `std::function<void()>`) and a `kCharactersBetweenPolls` of `1 << 14`, and I need the scans in this file to honour them.

I want the cost measured in characters looked at, not in loop turns or elapsed time. Then a call to the poll comes at the same rhythm whether the work is a character-by-character walk or a search. So I keep a small counter object, `TextWork`, that holds the poll by reference. Each step charges it the characters it examined. When the total reaches the next threshold, it sets the threshold one interval past the total and calls the poll. If the poll is empty, `charge` returns at once, so callers that pass nothing pay a branch per charge, though their searches are still split into windows.

The searches are the harder part. A single `indexOf` over megabytes cannot be interrupted, so I wrap it in `indexIn`, which searches one window of `kCharactersBetweenPolls` starting positions at a time. To avoid missing a match that starts inside the window but runs past it, the view searched extends by `search.size() - 1` characters beyond the window's limit. That way any match starting before the limit lies wholly inside the view, and a match starting at the limit is found in the next window. A failed window is charged `limit - from`, and a hit is charged up to and including its start. I considered hand-writing the comparison loop, but windowing keeps Qt's matching, including case-insensitive matching, and its speed.

The remaining work gets charged as well. `quotedMask` and `closedRegionsMask` charge one per character visited. The marking loop over a closed region charges one per character it marks. `CountOutsideQuotes` charges `search.size()` per match it checks against the mask. `TokenSearch` shares one counter across both masks, so the interval counts the whole construction. `IsInsideQuotes` keeps its signature and uses an empty poll. The declarations get `poll = {}` defaults, so existing callers still compile unchanged. Callers that want the behaviour, probably the converter's `ServeCallersDuringRun` path, still need a look so they pass their poll.

Edge cases matter here. The poll may throw to stop the work. Everything built here is local or a member under construction, so an exception just unwinds, although a `TokenSearch` that throws mid-construction is never usable. `indexIn` must return -1 when `from` is at or past the end, which covers an empty text and a match at the very end. The `first(windowEnd)` view must never exceed the text size. Charging must stay positive so the loop always advances.

Tests should pin down several things. Counts and `TokenSearch` results must be unchanged with and without a poll. A match that straddles a window boundary, with the search beginning a few characters before a multiple of the interval, must still be found, both case-sensitively and insensitively. A text shorter than the interval must never call the poll. A long text should call it about once per interval of characters looked at. A poll that throws must propagate out of `CountOutsideQuotes` and the `TokenSearch` constructor.